Two test files each build their own fake programs on PATH. One is the system shell tests, which have a small local RAII class for it. The other is a registry/programs test, which writes scripts by hand and restores PATH only at the end of the test body. Because of that, a failed assertion partway through leaves PATH pointing at a temp folder for every test that follows. I want one shared test helper that both files use. It should put scripted programs on PATH and always restore PATH, so the tests stop duplicating this and cannot leak environment state.

In the shell test file, a local class, ProgramsOnPath, takes a map from program names to script bodies. It makes a temp folder with test::MakeTempFolder and writes each non-empty script as "#!/bin/sh" plus the body, marked owner-executable. It then sets PATH to only that folder and puts the old PATH back in its destructor. An empty script means the program is left out. Three tests use it to fake xdg-open. The other test file does the same work inline for xdg-open, gio and xdg-mime, using ASSERT_TRUE on the file open. It restores PATH with a plain qputenv near the end of the test. If any ASSERT after PATH is set and before that line fires, the function returns early, PATH is never restored, and later tests run with a PATH that holds only fake scripts.

The fix that fits is to move the existing class into the shared test support folder, next to FakeShell.h and TestEnv.h, in the test namespace. Both files then include it. I keep its behaviour as it is: the empty-script skip, EXPECT_TRUE rather than ASSERT in the constructor (ASSERT can't be used there), and restoring PATH from the destructor. I also keep copy and assignment deleted. A quick local fix in the second file would leave two copies of the same script-writing code. A free function that only writes files would lose the guaranteed restore, and that restore is the whole point.

The xdg-mime script in the second test is long and specific. It sets a minimal PATH and sleeps. Then, for each "type=entry" default in JOV_FAKE_DEFAULTS whose type matches its third argument, it prints the entry followed by ";other.desktop". It is probably useful to other slow-lookup tests too, so I'll put it in the same header as test::SlowXdgMime, taking the delay in seconds, and call it with 3 here. The comment about each watcher seeing the defaults set at call time goes with that script into the helper. The manual restore at the end of that test goes away, because the object now does it when it goes out of scope. The qunsetenv for JOV_FAKE_DEFAULTS stays in the test, as before. The shell tests only need the include and the test:: prefix in place of the local class.

One edge case: the helper in the second test now lives until the end of the test body, not until the old qputenv line. The code after that line reads the log file with test::ReadFile, which needs no fake programs, so keeping the fake PATH a little longer probably does no harm. I should check that nothing after it starts a process that looks itself up on PATH. The map type sorts keys, so scripts are written in name order rather than in the order listed, but that has no effect.

I'm adding no new test. The existing ones must keep passing unchanged. They are the check that the shared helper writes scripts the same way the local class and the inline loop did, and that SlowXdgMime(3) reproduces the old xdg-mime script exactly.